When the remote road already knows it cannot connect (a key store its password does not open, a refused certificate or login), the Synchro discovery step still waits out the whole time before giving up. It should end at once, because that wait cannot help.

Today the RemoteDiscoveryStep interface only tells the discovery whether the road is ready or whether it will never be configured. It has no way to say "configured, but hopeless". So discoverySynchro either sends the list request or waits for readiness, and the step ends only through lost() on a timeout, a connection error or a lost link. The service side now keeps such a cause and emits cannotConnect. The interface needs a matching pure virtual query, cannotConnectCause(), that returns an empty string while a connection may still come. I also want lost() to cover the hopeless case. The cause can be known before the step starts, because the road is made with the discovery, or it can arrive while the step is waiting.

A query alone would miss the second case, and a signal alone would miss the first, so I use both. I do not add a separate signal just for this, because the step only has to end and the cause is already in the process log. SynchroDiscoveryStep forwards the service's cause and connects cannotConnect to lost. Every implementation has to override the new method, since it is pure. discoverySynchro asks for the cause first, logs a warning and goes to End. Tests should cover three things: a cause known before the step begins ends the discovery without a list request, a cannotConnect arriving mid-wait ends it before the timeout, and an empty cause leaves today's flow unchanged.